The $E expression evaluator cannot cope with long or hostile input. A template with a long chain such as "1+1+…+1" (tens or hundreds of thousands of terms) takes time that grows much faster than its length and can exhaust the stack. Very deep bracket nesting can do the same. "(1)2" or "2(3)" silently evaluates to 0 instead of failing. Parsing should take time linear in the text, never overflow the stack, reject bracket nesting beyond a fixed limit with a clear message, and report a missing operator between operands. Current results for valid expressions must stay the same.

Today Node::Parse works by splitting. ScanExpression walks the whole text to find the shallowest operator of the lowest priority, taking the last of equals, and Parse then recurses on the text to its left and to its right. Each level rescans its whole substring. For "1+1+…+1" the split falls before the last term, so the left part keeps all but one operator. That makes the recursion as deep as the number of operators, and the total scanning quadratic. Brackets recurse as well, through IsEnclosed and the "((1+2))" stripping loop, so nesting depth turns directly into stack depth. Evaluation has the same shape: Value recurses into left and right, so even a tree that does get built would overflow the stack when computed.

Raising limits or special-casing chains inside the splitter would not help, because the repeated rescanning is built into the approach. I'll replace it with a single left-to-right pass in a small parser class: a sum of products, each product a chain of operands, and an operand being a number, a bracketed expression or a call. Instead of nesting binary nodes, a Chain node keeps a vector of operands and a string of operators, and Value folds it from the left in a loop. That keeps left grouping ("10-2-3" gives 5) and makes a thousand additions one node. Only brackets recurse, so before parsing I count bracket depth in one pass. The existing "Unclosed bracket." and "Excess closing bracket." checks move into that pass, and any text deeper than TExpression::MaxDepth (100) fails with a new message. The parser sits in an anonymous namespace and has to name TExpression::Node, so the forward declaration of Node moves to the public section of the header.

The existing behaviour has to survive. A missing operand counts as 0, so a leading minus negates, and "2*-3" still comes out as -3: the empty operand after "*" is 0 and the "-3" that follows subtracts. Text with letters must either parse as a number ("1e3") or fail with "'%1' is not a valid floating point value". Digit-and-separator text that makes no number ("", "1,2,3") stays 0. A call's argument list is stepped over as before. If the text before the "(" is not a name, the error is "It not function: …", and evaluating a call still gives "Unknown function". Division by zero and overflow are still checked after every step of the fold.

One thing changes on purpose. Once an operand or a closing bracket is done, the next character must be an operator, a ")" or the end of the text. Otherwise the parse fails with a missing-operator message quoting up to 20 characters from that point. That turns "(1)2" and "2(3)" into errors instead of a silent 0. Inside brackets, since they are known to pair, anything other than ")" after the inner sum is reported the same way. "2*()" gives 0, because the empty inner operand is 0.

I also keep one QLocale from ProgramLocale in the parser rather than fetching it for every operand, and I update the header comment to promise linear time and list the new failures.

The tests should check a 200000-term sum and product, brackets exactly at MaxDepth ("2-1" inside gives 1), 100000 brackets through $E failing with the depth message, "2*-3", "2*()", and a long chain through $E in a template. The existing cases for precedence, exponents, errors and the receipt template should pass unchanged.